The materials editor dialog decides for itself which typed material, map and stage texture numbers it accepts. The range rules and the "show the material as the stepper would" rule live in dialog code, where only UI tests reach them. I want the materials module to own what a typed number does, so those rules can be tested without a dialog. The dialog should only read the edit and pass the value on.

Today `MaterialsDialog::editFinished` parses the edit with `editInt`. It then checks the material number against 0..kLastMaterial, the map number against kMinMapNumber..kMaxMapNumber and the stage texture against 0..kMaxStageTexture, writes into `materialStore` and calls `refresh()`. A file-local `showMaterial` steps onto a typed material from its neighbour, so material 255 gets its map number the way the stepper gives it. I plan to move this into the materials module as `typeMaterialNumber`, `typeMapNumber` and `typeStageTexture`. Each takes a `std::optional<int>`, and an empty optional stands for unparseable text. Every call ends in `refreshEditor()`, so a refused value redraws the stored one. The dialog reads the edit with `editNumber(id, INT_MIN, INT_MAX)` so the range check happens in one place only. I'm also moving the hooks off the static `editorDialog` pointer to per-owner `set`/`clear`, and registering a document listener.

The boundary cases belong in a materials unit test: empty, 0 and 255 refused for the map; empty, -1 and 255 refused for the stage texture; 256 and -1 refused for the material. Each refusal still refreshes the editor. 254 is taken for both, typing 255 selects material 255 with map number 1, and typing 0 goes back to material 0. The dialog test then shrinks to checking that typed values reach the material and that a refused one shows the stored value, rather than stepping through every limit again.